The scripted test server cannot yet misbehave in a few ways we need to cover: a captive portal or soft 404 that answers 200 with a short page of its own, with or without a Content-Length, and a Content-Encoding value holding terminal escape sequences. The download tests need these so they can check that such answers are refused with a clear, printable error.

The scripted server's `serve` enum offers `normal`, `cutAfterHalf`, `truncated` and `gzip`, and `imageAnswer` switches on it to build each reply. None of these is a 200 whose body is plainly not the image. A portal page of 22 bytes is the case to test: it must not be taken for the start of the image, and it must not overwrite a partial file. A header value with control bytes has to appear escaped in the error message rather than raw. I'm adding three values, `portal`, `portalNoLength` and `escapeEncoding`, since each is a plain script step in the style of the existing ones.

`imageAnswer` needs a case for each. The portal replies carry their own ETag so they can't pass as the real image. The escape case reuses the image but sets a Content-Encoding holding an OSC title sequence and a clear-screen. In the download tests, the escape row should fix the error text with `\x1b` and `\x07` written out, three attempts, and nothing received. The portal rows should check that a kept partial file survives.